Three UI test files each carry their own copy of the code that grabs what the screen shows over a window, samples its pixels and saves it as a PNG. Each copy differs slightly, whether in DIB section versus compatible bitmap, per-pixel GetPixel versus a raw buffer, or ink and blue checks written inline. The duplication makes fixes drift apart and makes new picture checks tedious to write. The goal is one shared test helper for capturing a window, counting or measuring pixels in an area and saving the capture. The backup progress window test and the others should then use it, with their checks and artifacts unchanged.

In the backup progress window test, SaveWindowPicture does all the capture work by hand. It reads the window rect and makes a screen-compatible bitmap, then BitBlts the screen into it. Inside the band from x 111 to 311 and y 206 to 228 it calls GetPixel per pixel and counts pixels whose blue exceeds red by more than 80, since the count line is drawn in blue. Finally it wraps the bitmap in a Gdiplus::Bitmap and saves it with the hard-coded PNG encoder CLSID. The settings window test has its own ScreenPicture class and the main window test has a WindowPicture class, and both of those already use a top-down 32-bit DIB section with a pixel pointer. So there are three copies of the capture code and the PNG CLSID.

I plan to make the main window test's WindowPicture the shared class in tests/support/window_picture.h, living in the testing namespace. The existing top-down 32-bit DIB section is the version to keep, because it gives direct pixel access and makes the per-pixel GetPixel loop unnecessary. I'll add a Count method that takes a RECT and a predicate on r, g, b, returning how many pixels match. That lets this file state its blue test as a lambda, b greater than r plus 80, over the band {111, 206, 311, 228}. The BGRA byte order of the DIB has to be unpacked correctly inside Count so the result matches what GetBValue and GetRValue returned before.

The other two files need to include the header and drop their local classes. The settings test's Colours and Ink methods and the main window test's BlueLead and RightmostInk either move into the shared class or get rebuilt on Count. That still needs a look. The existing tests are the pin: the bluish count should keep passing its threshold, and the PNG artifacts should still be written.